When the panel window swaps in new content, the old content widget stays a child of the window until its deferred deletion runs. Lookups by object name and layout or size calculations can still see stale widgets. Swapped-out content should leave the window immediately.

Today setContent hides the old content_, removes it from the layout and calls deleteLater. Until the event loop processes that deletion, though, the widget is still parented to the PanelWindow. So findChild-style lookups, which is how tests locate rows by object name, can return the old widget instead of the new one, and anything that walks the children can see it too. Deleting it right away is not an option, because the comment warns that the old content may be the sender of the signal that led here. So I detach it with setParent(nullptr) after removing it from the layout, and keep deleteLater for the actual destruction. PanelView::rebuild does the same to body_, so the two stay consistent.

While here, I switch emit to Q_EMIT in hideEvent and closeEvent, matching the other files, probably so the code builds without Qt's keyword macros. A test should check that right after a content swap, a lookup by object name finds only the new content.